A production write should put on the device exactly the pages its unit record counts and digests. Today the package is read once for the record and again when the job runs, so the log could vouch for bytes the device never got. Write, verify and read should also stop cleanly on any request to stop, which includes Ctrl-C, SIGTERM and SIGHUP, and not only during a repeat run. A read should not leave a half-written image behind. The tests for write, verify, read, production runs and job outcomes must keep holding once this works.

The console tests call `console::RunWrite` with options, app, view, a null events pointer and the error file. Underneath, each unit's `StartOfUnit` reads `ExpectedPackagePages` for its digest and page count. The job the button starts probably reads the package file on its own. So two reads of the same file stand behind one record, and nothing ties them together. The cure is to read the package once per run, as a shared `RunPackage` from `ReadRunPackage`, and hand that one package to both the job and the record. That changes the signatures of `RunWrite` and `RunProduction`, and every call site in this test file has to follow.

Stopping changes too. `RunProduction` used to take a `std::atomic<bool>` that the test flipped with `stop = true`. Now a single stop request, raised by signals or a supervisor, has to reach write, verify and read as well. I'll give `ConsoleStation` one `stop` member and pass it to `RunVerify`, `RunRead` and the production run. The production test then ends its run with `station.stop.Raise()`. Recording moves to a unit recorder that carries the optional log and the error output. `UnitLog::Open` now returns a `Result`, so the test checks `Ok()` and prints `Failure().words` instead of an error string. `Sha256` moves out of the console namespace, so the digest checks use it unqualified from its new header.

Two tests write the large ASCII package once in three places: verify, the Intel-hex copy, and the fresh station. I'll fold that into a `Write()` helper on `ConsoleStation`. It builds a recorder with no log, reads the package and calls `RunWrite` with the station's view and stop, so the call sites stay one line each. For read, the output is now a `ReplacedFile` instead of a raw `fopen`. The test creates one for `copy/Bigfont.txt`, asserts it opened, and moves it into `RunRead`. The round-trip claim stays the same: the flash read back as Intel hex, written into a fresh device, gives the same flash.

`WriteOutcomeTest` is the awkward one. It injected a `fontFileJob` worker through `StationWorkers` that set an outcome and showed a box, then ran `RunWrite`. Once write runs the font file job on the package it was given, that injected worker probably no longer decides what write does. I could keep a hook in write just for the test, but that bends production code around the test. Instead the test can drive the two halves directly. `StartWhenLinked` runs the stub job through `App().RunJob`, with the station's view and stop, and must report that the job started. `FinishUnit` then turns how the job ended into an exit code and a record. I'll pass an empty `PackagePages` as the unit's package, since the stub writes nothing.

This lets the test pin down more than before. For each ending it should check the exit code, the record's result word and the record's message. Complete gives `kExitWriteComplete` and "complete". Failed gives `kExitJobFailed` and "failed". Input refused gives `kExitInputRefused` and "refused". Unfinished, where the stub never sets an outcome, also gives `kExitJobFailed` and "failed". In every case the message is the box text exactly as shown. For three of the four endings that text is "写入完成!!!", which says the write finished even though the job did not complete. So the test proves the exit code and the log follow the job's real outcome and not the box. The test's name should say both the code and the record now follow it.

The production test stays as it is apart from the new plumbing. The first unit loses its device after three pages and logs "failed" with three pages. Units 1 and 2 then log digests of all six pages. With a single package per run, the digest in each record is the digest of the pages the device actually received, which is the point of the change.